Multiplication, division and the two percentage-style operators (% and the one written with byte F7) need fixed, tested behaviour near the sizes where an intermediate product or a value times the scale stops fitting in 64 bits. The text evaluator and the compiled-expression evaluator must give the same result for the same expression. Results must round half away from zero for negative as well as positive operands, division by zero must still give an empty result, and addition and subtraction past the range must still wrap around. Without this, arithmetic rework can quietly change results at the edges.

Both evaluators in the compiled path are being brought closer together. The compiled one already gets more of its pieces from exp_detail, such as FromInt, Precis, MarkNow, EvalItems and FinishResult, instead of keeping its own copies. The number arithmetic behind products and quotients probably has one route for operands whose scaled product still fits in 64 bits and a wider route for the rest. Nothing in ExpCodeTest checks results on both sides of that boundary, so a rounding slip on either route would pass unnoticed.

I will add a table-driven test with a SCOPED_TRACE for each case. Each expression is compiled with ExpCompile and run through both ExpEvalStr and ExpCodeEvalStr, and both must give the expected string. I put both checks in one test so that any split between the evaluators shows up on the line that differs. The operands I pick sit just below and just above the limit: 21474836.47 against 21474836.48, and 1407374883553.27 against 1407374883553.28 divided by 3. A signed product of those sizes goes close to the high end, and I also include a negative divisor. Rounding is pinned with (-.05)*.5 giving -.03 and (-2)/3 giving -.67. Division by zero gives an empty string. The two percentage operators are checked near 21474836.48, the F7 one with positive and negative operands. Adding .01 to 92233720368547758.07, or taking .02 from its negative, wraps around, and the test keeps that behaviour pinned rather than changing it.

The F7 operator is written as a split string literal so the escape does not run into the following digits. Each case runs inside its own ScratchScope so that scratch use stays bounded.